Several wrapped `Bind(...)` calls in the production-order code have their second line indented by a fixed amount that matches neither the opening parenthesis nor any other rule. The same misalignment appears in the label-printing and slaughter-lot code. It makes the argument lists hard to scan and leaves the code out of step with the project's formatting style, so every later edit near these lines picks up unrelated whitespace noise. The wanted outcome is for these continuations to follow the project's formatting style. Nothing the code does should change.

The query helpers in this file bind parameters with calls such as `Q_Prioridade_OP.Bind(...)`, `Q_OrdemProducaoDefault.Bind(...)`, `Q_OrdemProducao.Bind(...)`, `q.Bind(...)` and `u.Bind(...)`. When the name, the data type and the value don't fit on one line, the value goes on a continuation line. Every such continuation currently starts at the same small offset from the statement, whatever the length of the receiver. So `CodigoProdutoValor(codigoProduto)` sits far to the left of the parenthesis it belongs to under `Q_Prioridade_OP`, and the ternary producing a null or a double sits only slightly off under `q` and `u`.

The cause seems to be that these call sites were rewritten to the `Bind` form and the wrapped tails were never reflowed. The break stayed, but the indentation no longer matches the alignment-to-open-paren style the rest of the file uses. One example is the block of `Bind` calls around `id_linha_producao` and `id_processo`, which fit on one line. Another is the `.arg(produzido)` continuation, which is aligned under its own expression.

I want to align each continuation under the first argument of its `Bind` call, the way the formatter lays out wrapped arguments. I'm not joining the arguments onto one line, because these lines are long enough to need the wrap. A small fixed hanging indent after the parenthesis would just swap one inconsistency for another. Reflowing by the formatter's rule makes later formatter runs produce no changes.

This is purely whitespace. The bound names, `DataType` values and expressions stay exactly the same, including the null-versus-`toDouble()` ternaries for `idItemTabelaPcp` and `sequencialProduto` and the `codigo == u"0" ? 1 : 0` flag. The calls that already fit on one line stay as they are. I need to make sure no token is changed while re-indenting, especially inside the nested `Value(QDateTime(entrada.diaProducao, QTime(0, 0)))`.

The same pattern shows up elsewhere, so I'll fix those places in the same pass. In the label-insertion code, the `ins`, `up` and `pa` binds have the same fixed-offset tails. In the slaughter-lot code, `Q_UltimoLoteInformado` has one. Running the formatter over those files also wraps the `fimDoFlash` deadline assignment in the label thread, probably because it exceeds the column limit. While touching the diagnostic `explica` helper, I'll also replace its copy loop. That loop currently sets the data type and value on `ParamByName` separately, and a single `Bind` call per parameter does the same job. That is the one spot that isn't whitespace, so it's worth a careful read to confirm `Bind` takes the name, type and value in that order.

There is no behaviour to test beyond what exists. The build should compile cleanly and the existing query tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the touched regions should come back empty apart from the `explica` loop.